The boundary between pre-loaded ingredients and recipes and user-entered ones is hard-coded as 100000 in several places: the ingredient list's scope filter, its duplicate and delete actions, recipe export and search, and new-id allocation. If the boundary is written differently in one place, or ever needs to change, these places can drift apart and disagree about what counts as standard. Every feature should use one agreed definition of the boundary, and behaviour should stay exactly as it is today.

In frmIngrList the literal 100000 appears four times. buildSearch filters scope 1 with IngredientID < 100000 and scope 2 with >= 100000. cmdDuplicate_Click bumps any new id below 100000 up to 100001. cmdDelete_Click refuses to delete ids below 100000. The same pair of numbers appears in frmIngrDetail, nextRecipeId, frmAdvSearchRecipe and the recipe export. The import code already has kLastStandardId and kFirstUserId, but only in its own anonymous namespace, so nothing else can use them. I'll move them, together with the default store section, into a small shared header under data/ and use those names everywhere. I'd rather do that than add another local copy in each file, because a local copy is the same drift with a name on it. Their values have to stay exactly 100000 and 100001.

I'll keep each comparison operator exactly as it is, because they are not all the same. The list filter and the delete guard use < and >=, so id 100000 itself counts as user-entered. The export query uses > 100000, so it leaves 100000 out. That inconsistency is outside this task, and I won't touch it silently. For the SQL filters I'll use arg() on the format string, which should produce the same text as before. A test should check that the scope filter strings for both scopes come out unchanged. It should also check that duplicating or creating an item when only standard ids exist yields 100001, and that deleting an id below 100000 is still refused.